The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are split. Some `QString::arg` chains are indented as if they were separate statements. Several calls and test rows run well past the width the rest of the code keeps to. This makes diffs noisy, hides the structure of chained calls, and invites formatting churn in unrelated changes. I want every file to follow one consistent style that a formatter can reproduce, with no change at all to behaviour, messages or output.

Right now the info command's helpers each fit on one line: `jsonNumber`, `jsonBool` and `yesNo` put their whole body beside the signature. Other functions in the same file open a block. The same mix shows up in the file-loading code with `quoted`, in the record writer's `writeU8`, `writeBool` and `writeI32`, in `isHighSurrogate`, and in test helpers like `i32At` and `putI32`. Nothing is wrong functionally. The problem is that nothing decides which form a short function gets, so each author chooses.

`fontLine` shows a worse case. Its return expression starts with a concatenation. The `.arg` chain that follows is indented less than the `QStringLiteral` it belongs to, so at a glance the chain seems to hang off nothing in particular. Long single-line calls show the width problem: the "Fragefelder" line in `documentLines`, the `setApplicationDescription` and `jsonOption` constructions in `runInfo`, the two error assignments in `loadDocument`, the `writer.fail` message, the `usageError` call in `runNew`, and several `QTest::newRow` rows. All of them run past the width the surrounding code keeps to.

I could hand-edit only the worst offenders, but that would leave the rule unwritten and the drift would return. The better fix is to run the whole tree through one formatter style. That style always breaks function bodies onto their own lines, aligns continuation `.arg` calls under the expression they continue, and wraps at a fixed column. Each file then becomes something the formatter reproduces exactly. Formatting every file in one pass keeps the churn in a single place, so later history stays clean. Lines that already fit stay as they are, such as the "Ausdehnung" line and the short rows in the same list. That is what a column rule should do, even if it looks uneven next to the wrapped "Fragefelder" line.

The edge cases all concern keeping meaning intact while text moves. In the test that compares an entry's bytes against adjacent string literals, splitting "0000000000000000" "09010108" and the rest onto separate lines must keep the same literals in the same order. The compiler joins them either way, so the compared bytes are unchanged. The German messages with umlauts and typographic quotes, such as „%1“ in `quoted`, must come through byte for byte. Only whitespace around tokens may change, never inside literals. The order of the `.arg` calls and the values they receive must stay as they are, since `QString::arg` fills %1, %2 and so on in call order. For the same reason, the comment above the JSON object builder about values not going through `arg` still holds.

Beyond the files I'm touching, any other source that uses the same patterns probably needs the same pass, so I still need to sweep the rest of the tree. I want the style settings written down where the formatter and editors can find them. I'll also consider a check that fails when a file would be reformatted, though how that fits the build still needs a look.

As for tests, no new behaviour needs pinning. The existing suite should pass untouched. The byte-layout comparison, the error-message rows for bad row counts and text lengths, and the info output are the ones that would catch an accidental edit inside a literal or an argument swap. Running the formatter a second time over the result should produce no changes. That idempotence is the real proof that the style is now settled.